In the PDF archive writer, the attachment loop stores the object number of each attachment's file specification in a local called `spec`. That name is vague in code that also deals with archive conformance and embedded streams. It should clearly say what it holds, with output unchanged.

In writeArchiveObjects, each PdfAttachment gets an object from beginObject(), and the returned number is kept in `spec`. That object is the file specification dictionary: /F and /UF names, /AFRelationship, an optional /Desc, and an /EF entry. The /EF entry points to the next object, spec + 1, which the following beginObject() call creates for the embedded file stream. The name `spec` does not say which kind of specification it is. Next to archive profile code and a second object written right after, it reads ambiguously. I also want to check that no other `spec` exists in scope that it could shadow.

I am renaming it to `fileSpec` so the name matches the PDF concept. The reference arithmetic (fileSpec + 1) and the order of the beginObject() calls stay exactly as they are. The written PDF bytes must not change. An existing output test, or a byte comparison of a document with attachments written before and after, is enough to confirm that. No other file needs changes.